In a grown civ world hundreds of spheres are drawn each frame, and on llvmpipe most of that work is wasted. The batch still lists spheres that lie wholly outside the view. Small spheres keep at least 12 slices when fewer would look the same. Turret domes are always drawn at a full 20 by 20, whatever their size on screen. When nothing has moved, the unchanged list should not have to be handed over again. The aim is a cheaper frame with no visible change, and the existing switch that turns off fewer slices should still give the full spheres.

Today `cSceneShapeSphere` places every sphere of the frame on the processor and lists only the faces turned toward the eye. When the eye, the view and every sphere are where they were in the last frame, it reuses that list. `LevelFor` picks a mesh from `kSlices` {12, 14, 16, 20}. It works out the sphere's size in pixels at its depth and takes the first level whose outline, `pixels * (1 - cos(pi/slices))`, stays within 0.25 pixel. Spheres nearer than twice their radius, or behind the eye, keep the full mesh. There are three gaps. Nothing rejects spheres outside the view volume. The floor of 12 slices is conservative. The turret's dome bypasses this logic and calls `DrawPreparedSphere` with 20, 20.

I'll add a level of 10 slices, which makes `kLevels` 5. I go no lower because below that the shading of a sphere's pixels shifts visibly. To let the turret share the rule, I'm splitting `LevelFor` into `DepthOf` and a static `LevelForDepth` that takes the projection and viewport directly. Then a static `SlicesForLoadedView(radius)` can read the loaded GL matrices and use `-modelview[14]` as the depth, since the dome's centre is the modelview origin. That is simpler than giving the turret its own heuristic, and a tuning change then moves both together. When `sFewerSlices` is off it returns the full `kSlices[kLevels-1]`, so the comparison switch still covers domes. The dome is a closed ball, so I'll enable `GL_CULL_FACE` around its draw. I'll disable it afterwards only if it was off before, so the caller's state is left alone.

For culling I'll build the six frustum planes in `Gather` from the rows of projection times view, normalised to unit normals. A sphere whose centre lies more than its radius outside any plane covers no pixel and is skipped. Once fewer faces are listed, the vertex arrays should carry only the vertices those faces use. So I'll renumber each sphere's vertices through a scratch `mRenumber`, with a `kUnused` sentinel. For reuse, the listed triangles go into a `cKeptTriangles` held by the driver. It is remade only when the eye, the view or a sphere differs from the last frame, and otherwise drawn again. `mLastColour` probably tracks the colour state between draws.

This touches the batching interface: I'll override `IsListingObjects` to return true only when gathering with prepared geometry enabled. The poly-model batch gets its own version of this listing. `DrawGun` gains the eye, and `BehindBall` appears next to `EyeOfLoadedView`, which probably handles occlusion by the dome. Those call sites still need a look.

Tests should pin down several things. `LevelForDepth` should return 0 (10 slices) for a tiny sphere and the full level when depth ≤ 2·radius or the pixel size is non-finite. A sphere just outside a frustum plane should not be listed, and one straddling a plane should be. The turret's slice count should equal the sphere rule and be 20 with fewer slices off. `GL_CULL_FACE` should be restored after the turret draws. An unchanged frame should not remake the triangles.